The ini object and the database object each keep their own copy of the same bookkeeping: a private mutex, a set of raw entry pointers, insert and erase under the lock, and a locked "is this pointer one of ours" check followed by a cast. The graphics objects already do this through a shared live set. All of these should use one common live-object registry so that the locking and the membership-then-cast logic exist in one place.

Right now IniObject holds g_liveLock and a function-local std::set<const YUB_IEntry*>. The constructor and destructor lock and insert or erase `this`. isLive locks, rejects nullptr, checks count, then static_casts to IniObject to test ended(). DatabaseObject has the same pattern and also compares kind_ against the odbc flag. The graphics code has its own graphics::LiveSet in a local live_set.h. I am lifting that into objmodel/live_set.h as a template, objmodel::LiveSet<T>, with enter, leave, find and containsWhere. That way each caller names its own type, and the cast happens inside the set, after membership is confirmed under its lock. containsWhere matters here. The ended() test, and for databases the kind_ test, has to run while the lock is held, just as it does today. A find that returns a pointer and tests it later would leave a window in which the destructor's leave() could run in between. So ini and database use the predicate form, and the graphics fromEntry callers, which only compare cls or return the object, can use find.

Edge cases: a null object must still answer false, and so must a pointer that was never entered or has already left. ini no longer needs <mutex> or <set>. The database file still includes <mutex>, probably for its own use, so that needs a look. Tests should check that isLive is true after create, false after ended() or destroy, and false for nullptr and for foreign pointers.